When the user answers Yes to "save changes?", the save can go wrong quietly. Text still being typed in the focused control can fail to reach the record, yet the post goes ahead anyway. A number the post claims can also outlive a failed row. The wanted behaviour is that Yes either saves the whole record or saves nothing, with the text in the control included.

Today AskSavePending calls widgets::FieldLink::updateRecord(ds) and ignores what it returns, then calls ds->Post() directly inside widgets::guarded. If updateRecord refuses the focused control's text, the post still goes ahead with stale data. The post also runs outside any transaction, so a number it claims can stay used even when writing the row fails. I want a refused update to become a db::Abort, so guarded reports failure and we return false. The post should run inside db::inTransaction on the data set's connection. The main window's own loop used Dm->PostInTransaction, but that ties this shared helper to Dm. Going through ds->connection() keeps the helper general, and the main window can then use AskSavePending too.

There are two edge cases. If the data set has no connection, or the connection is already inside a transaction, I post plainly so I never nest transactions. Tests should check that a refused updateRecord returns false with the state unchanged. They should also check that a failed post rolls back the claimed number, and that a successful save leaves the data set in Browse.